For lazy matching, the LH5 encoder must check whether the next position has a match longer than the one it already holds. Today it can only run a full search from length 2 and compare afterwards, which wastes time. I want a way to search there for longer matches only.

Right now `Search()` always seeds `best` at 1 and walks the level-0 chain from `Head(0, fCurrent[0])`. At the end it reports a match only if `best >= 2`. So a lazy check through `Advance()` walks the shortest chain, which is the longest one, and most of the matches it finds get thrown away. The finder already keeps one chain per prefix length, and `kLevelFor` maps a length to its level. So I give `Search` an `atLeast` argument. It starts at the chain of the longest prefix length not above `atLeast`, seeds `best` at `atLeast - 1` so the `c[best] == x[best]` quick test rejects short candidates early, and returns a match only if `best >= atLeast`. `Start` and `Advance` pass 2, which keeps their old threshold and starting chain.

The new advance still calls `Step()`, so the position is still inserted. When `length` is already the maximum match, nothing longer can exist. Calling `Search` would then index `kLevelFor` with a value past its stated range of 2..256, so I set `fMatchLen` to 0 directly. Tests should pin down three things. When the match that `Advance` would find is longer than `length`, the new call should report the same length. A match exactly `length` long should give 0. The maximum-length case should also give 0.